When two server processes share one database, both pick up the same queued HL7 status message and send it twice. Nothing records which process is working on a message, so one that dies or hangs leaves it in limbo. Failed attempts, the next retry time and the peer's last answer live only in memory and are lost on restart. The queue needs this state kept per row, so that each message is handled by one process at a time, abandoned work is picked up again, and administrators can see why a message is still waiting.

Today the send queue lookup, findMessageForSend, fills a std::map<long long, QString> holding only the message text for each row that matches the asked destinations. The worker keeps its own bookkeeping in memory: the deliveries awaiting an answer and the retry delay, which starts from a fixed constant and doubles up to a cap. A second process polling the same table sees the same rows and has no way to know that another one is already waiting on the peer's acknowledgement. The row carries no owner and no attempt count. Each process's retry schedule is private to it and disappears when that process stops.

I want the queue row to hold this state. The lookup should return a record per row with the text, destination, order id, message type, time queued, attempt count, next attempt time, last answer and claim owner. A process claims a row by writing its owner string and a claim time in a single conditional statement. The claim succeeds if the row is free, already held by this same owner (a renewal), or held by someone whose claim is older than a fixed lifetime. Postponing a row after a refusal or a timeout counts the attempt, stores the next time and the answer text, and lifts the claim. It does this only when the caller still holds the claim, so a process that lost the row cannot bump the counter. A database row lock held across the network round trip would also serialise the work, but the worker waits for an ACK for up to 30 seconds, and keeping a transaction open that long is a poor fit. In-memory locks cannot span processes at all, so a stored claim with a lifetime is the way.

Events are different. A pass over the events already runs inside one transaction, so an event claim can ride on that transaction. Two open transactions should each hold disjoint events. Once one pass removes its events and commits, the other should find those gone and still hold its own.

The edge cases are these. The holder renews its own claim. A live claim held by another owner is refused. A claim whose time is past the lifetime is taken over. An answer (ACK and similar) is written already claimed by the link that sends it, so the queue never hands it to another process. A long wait is reported by one caller only, which is why there is a flag that is set once. On stop, the worker releases either one row's claim (when its connection closes) or all of its owner's claims, and never touches another owner's rows.

The existing queue test has to move to the new map type. A small helper that reduces the records to texts keeps its case comparisons readable. The check that an id already in the map keeps its text now sets and reads the msg field. The admin endpoint that lists a host's queue uses the same record, and it leaves answer types out.

The new tests should pin these points down. Two threads with different owners walk the rows in opposite directions so they meet on every row, and each row must be taken by exactly one of them, with CLAIM_OWNER matching the taker. After that: a renewal succeeds and a foreign claim fails. A non-holder's postpone leaves ATTEMPTS at 0, while the holder's postpone yields one attempt, the given next time and answer, and an empty owner. A stale claim is taken over. The wait report returns first only once. A release spares the other owner's rows. A pre-claimed answer refuses others. The event test then checks the disjoint holding across two transactions.